The resource table header, with its parse, serialize, lookup, set and remove operations, is tied to Qt. It holds bytes in QByteArray and entries in QList, and it uses Qt integer types. The resource patch commands that rewrite an executable's icon and data resources should build and run without any Qt library, but they cannot while they depend on this table. The table should expose only standard C++ types, and its behaviour should stay the same. Callers that still use Qt, such as the tests, should keep working with small conversions at their edges.

Today the header pulls in QByteArray and QList. ResourceName keeps its text name as a QByteArray and upper-cases it inline with toUpper. Resource data is a QByteArray, and parse and serialize take and return QByteArray. The types are quint16 and quint32. Because of all this, every user of the table depends on Qt, including the patcher code. That patcher code is itself moving away from QFile, QString and the Qt-based Exception, toward std::string paths and a plain error type. The table is the part that still holds it to Qt.

I'll hold all bytes in std::string, which matches the rest of the patcher's new signatures. Entries go in std::vector<Resource>, and the types become std::uint16_t and std::uint32_t. I'm choosing std::string over std::vector<char> because it carries embedded NULs fine, converts cheaply from QByteArray with toStdString and fromStdString, and fits the little-endian append helpers. I'll add a comment saying why bytes live in a string.

The upper-casing is the subtle part. QByteArray::toUpper probably changes only ASCII letters, and I want exactly that, with no dependence on the locale. So fromText moves out of line and takes its string by value, and I'll document it as changing ASCII letters only. Since text names compare without regard to case, matches() also needs a look so it stays consistent with this. An empty text still means a numeric name, now checked with empty(). The patcher can also std::move the parsed table instead of copying it.

Other code has to follow. The patcher's Begin, End and readIconFile switch to std::string. The tests wrap sections with toStdString before calling parse, and convert found data back with fromStdString where they compare against QByteArray. The tests should check three things. Parse and serialize round-trip binary data with embedded zeros, such as the six-byte empty group of "\0\0\1\0\0\0". Lookup by a lower-case text name like "mainicon" still finds the entry stored as MAINICON. Bytes that are not a well-formed table still give nothing.